Copying the editor's text with display breaks removed gets slow on large documents with many breaks. CopyText and TextOf copy the text piece by piece between breaks, and each piece asks the editor for the gap position and for range pointers again. With thousands of breaks, that adds up to thousands of round trips into Scintilla for one copy. The copy should query the editor's buffer only a fixed number of times per call, whatever the break count. It must still read the two sides of the gap separately, so the gap stays where the user is typing.

Right now both CopyText and TextOf call AppendEditorBytes once for every stretch between breaks, plus once more for the tail. Each of those calls sends SCI_GETGAPPOSITION. It then sends SCI_GETRANGEPOINTER once or twice, for the part before the gap and the part after it. The gap position cannot change during one copy, because nothing edits the document while it runs. So the repeated queries tell us nothing new, and the per-call message overhead grows with the number of breaks. The original rule still holds: never request a range that spans the gap, because Scintilla would then move the gap to make the range contiguous.

My plan is a small helper that asks for the length and the gap once. It takes one range pointer for [0, gap) and one for [gap, length). Each append then does plain pointer arithmetic into whichever half applies. I considered caching only the gap value and keeping the per-piece SCI_GETRANGEPOINTER calls. That is smaller, but it still makes one or two sends per break. Two pointers covering the whole buffer cut the cost to a constant. Those pointers are valid only until the next modification, and that is fine because the helper lives only for the length of one CopyText or TextOf call. I'll keep it a local in each function and never store it on TDisplayBreaks.

Edge cases. The gap can sit at 0, leaving the before-part empty, or at the end of the document, leaving the after-part empty. In both cases Part returns nullptr for the empty side, and Append must never touch it. That holds because it only reads FBefore when from < FGap and only reads FAfter when to > FGap. A range that straddles the gap splits into two appends, the first using min(to, FGap) and the second using max(from, FGap). An empty range with from == to, such as two adjacent breaks, appends nothing. CopyText reads the length twice, once for the reserve and once inside the helper. Those values agree. TextOf never checks to against the length, so callers still have to pass in-range positions, as they do today.

Tests should build a document with breaks and move the gap to each interesting spot: position 0, the end, exactly on a break, and between breaks. Then compare CopyText and TextOf against the document text with the break bytes stripped out. They should also confirm that SCI_GETGAPPOSITION reports the same value before and after the copy, showing that reading did not shift the gap. Sub-ranges in TextOf that start or end exactly at the gap need coverage too.